The live preparation benchmark reached through the diagnostics.modern_prepare_repeat setting does nothing: the native renderer's hook ignores the count and always refuses. It should prepare the world the requested number of times, report to a stream, and leave nothing prepared afterwards.

Right now ModernNativeGpuBenchmarkPrepare is a stub that discards its count and returns 0, so the dump path always prints the refusal message. The dump caller also keeps its own private repeat limit. To benchmark for real, the native state has to own a prepared copy of the world plus a ModernPreparedMeshes table. Once that state exists, shutdown has to free it, so I'm declaring ModernNativeReleasePrepared in the internal header and calling it from ModernNativeGpuShutdown before the memset. The header also gets kNativeInitialAspect, so that after the reset shutdown can restore the defaults (worldFrame of -1, the 4:3 aspect) rather than leaving zeros.

The benchmark should write to a FILE the caller passes in, and the caller should take its limit from a shared kModernPrepareRepeatMax. Draw builders resolve meshes through ModernNativePreparedMeshLookup, which uses the table when one is given and otherwise falls back to the resident mesh without loading anything. Tests should check three things: a repeat run leaves nothing prepared, it still refuses on an incomplete world, and shutdown followed by re-init resets the aspect and frame.